The single-instance launch protocol's framing and parsing can only be reached through a live socket connection today. Encoding a launch, reading the length header, and deciding whether received bytes are incomplete, a valid launch, or something to refuse are all buried in anonymous-namespace helpers and inside the connection callback. This makes it hard to check the wire format and its edge cases directly: short headers, oversized declared lengths, garbage bodies, trailing bytes. The framing should be callable and testable on its own from the header, with the size limit visible there too. Running behaviour must not change.

Right now a later launch builds its message with `encode`, a helper in the anonymous namespace. The message is a 4-byte little-endian body length followed by the magic "TARVO-LAUNCH-1" and its NUL, then the working folder, the startup id and each argument, every one ended by a NUL. On the receiving side the connection callback appends what `recv` returns to the buffer. It closes the connection once the buffer grows past `max_message + 4`. It then asks `declared_size` for the header length, which is 0 until four bytes have arrived. If that length is over `max_message` the frame is refused unread. If a whole frame is present it is passed to `decode`, and the result either goes through ack, close and dispatch, or ends the connection. All of this logic sits in private helpers and inline branches, so nothing outside the file can reach it without a real socket.

I want the framing to be a plain function of bytes. The receive path only needs one of three answers: not enough yet, a launch, or refuse. So I'll add `read_launch_frame(std::string_view)` returning a small `LaunchFrame` with an `incomplete`/`launch`/`refused` status and the decoded `LaunchInfo`. I'll also make `encode_launch` public so that a test can round-trip the format. `max_launch_message` moves into the header as an inline constexpr with the same `1 << 20` value, because both the callback's buffer cap and tests need it. `decode` can stay private; `read_launch_frame` is the public face.

The alternative the code suggests is to expose `declared_size` and `decode` separately. That would leave every caller to redo the rules about ordering and bounds. That is the part worth pinning down, so a single entry point that returns the verdict is better. The callback shrinks to: append, call `read_launch_frame`, dispatch on `launch`, set `open = false` on `refused`, and otherwise keep waiting. The order inside the launch branch stays the same: acknowledge, close the connection, then dispatch last, since the handler may release the object.

The edge cases need care. With fewer than four bytes the result is incomplete, and it must not be read as a zero-length frame. A declared size above the limit is refused before any body arrives, exactly as now. The completeness check should be `received.size() - 4 < size` after the size test, which cannot underflow because `received.size() < 4` is checked first. A frame exactly at `max_launch_message` is still allowed. Bytes past the frame are ignored, as before, because only `substr(4, size)` is decoded. A whole frame without the magic, with a last field missing its NUL, or with fewer than two fields is refused. A body of exactly the magic plus two empty NUL-ended fields decodes to a launch with empty cwd, empty startup id and no args.

I also need to move `encode_launch` and `decode` after the first anonymous namespace closes, with `decode` in a fresh anonymous namespace, and update `send_launch` to call `encode_launch`. `<optional>` must be included explicitly, and the header needs `<cstddef>` for `std::size_t`. Other users of `max_message` in the project probably need a look, though within this file the buffer cap and the declared-length checks used it.

Tests should pin these down: a round-trip of `encode_launch` through `read_launch_frame`, including empty args and odd characters. Every prefix shorter than the full frame should read as incomplete. A declared length of `max_launch_message + 1` should be refused with only the header present. A frame at exactly the limit should not be refused for its length. Bad magic and a missing final NUL should each be refused. Trailing bytes after a valid frame should still give the launch.